FileStorage always refuses to write a buffer whose file already exists. It refuses both when the buffer is opened and when it is closed. A caller whose earlier write failed partway, or who simply wants to replace a stored buffer, cannot write that name again through the storage. The Storage interface is gaining openBufferForOverwrite for this, so FileStorage needs to support it. The completed file should replace whatever is at the path, but only once the buffer closes successfully. An abandoned overwrite must leave the old contents intact. Plain openBufferForWrite must keep refusing existing files.

Today openBufferForWrite validates the name, throws alreadyExistsMessage if the path exists, and hands out a FileUtils::PendingFile writing to a temporary path next to the marker file. closeBuffer then calls commitIfAbsent, and that check runs again at close time. Overwriting therefore has to skip both checks, and closeBuffer has to know how the buffer was opened. The only thing closeBuffer receives is the buffer, whose out() is the stream.

The simplest carrier is the stream itself. I'll add a small subclass of PendingFile with a const replace flag. Open and overwrite share one private openFileForWrite(name, replace), and closeBuffer casts to that subclass. When replace is set it calls commit() and returns; otherwise it uses commitIfAbsent as before. The alternative is to track overwrite buffers in a name set inside FileStorage. That adds state and its bookkeeping to a class that otherwise holds only its path, so I prefer the flag. Name validation stays shared, so a name like "a/b" is rejected for overwrite too. Because writing still goes to the temp file, an overwrite buffer destroyed without close leaves the old file, or no file, untouched. A missing file is fine for overwrite: commit simply creates it. If the target is a directory, I expect commit to fail with its own write error, probably "Is a directory", and the directory should stay.

The test should cover several cases. Overwriting with either an old file or no file, abandoning the buffer first, must leave "first" or nothing, and a later close must give "second". The buffer list must not gain temporaries. openBufferForWrite on an existing name must still throw the existing message. A directory target should fail on close and stay a directory. The header declaration and the base Storage default need to accompany this.